The report manager's command that fills in missing Farsi readings ignores the position's report access rule. Today a storekeeper who runs it sees, in the summary, titles of reports their position may not see, and the command can write readings into reports they may not change. The command should list only reports the position may see. It should write only reports the position may change, and say which ones it left unchanged.

At present, FillMissingReadings takes the connection and an optional refusal callback. MissingReadingsStatement selects every report that has SQLQuery set and FarsiSQLQuery empty, with no regard for who is asking. I will give MissingReadingsStatement a listCondition string that goes just before the Order By. FillMissingReadings will take it as a new second parameter, before the refusal callback. Existing callers pass an empty condition.

The manager's command can then pass the position's visibility condition. It can use the refusal callback to turn away reports the position may not change, and probably give the "not changeable" wording as the reason. Listing and writing are two separate checks on purpose. A report may be visible without being changeable, and then it must appear in the summary as refused and not drop out silently.

The test signs in as the storekeeper with three reports blanked: the secure one, the store report, and ID 2. The summary must not name the secure report's title. It must carry the not-changeable message for the store report. ID 2 must get a reading, and the secure and store reports must stay empty.